Most seeks the spelling checker makes on its small lookup tables (endings, roots, doubts) find nothing. Each of these misses still costs a read, and there are too many distinct missed keys to remember one by one. For a small table with a text key, a seek for a key that no row holds should usually be answered from memory, with no read. The answers must stay exactly the same. This matters because the verb analysis tries every split of every rejected word.

Today the recordset has one memory of past answers, `MemoriaConexion`, keyed by text and invalidated through the connection's change counter. A repeated seek skips the engine, but a first-time miss always reaches SQLite. The verb analysis produces a long tail of distinct missing keys, so remembering answers does not help there. I want a compact summary of the keys that are present. I'll use one bit per key hash over a power-of-two array sized at `BitsPorClave` (64) bits per distinct key. A clear bit proves the key is absent. A set bit is only a hint, so the seek then goes ahead as before, and no answer ever depends on the hash.

Equality has to match the index's own collation, so I hash each key's comparable form. That form is the text itself for BINARY, ASCII-folded for NOCASE, and every code point lower-cased for GALEGO. It comes from a new `FormaComparable` next to the collation code. For it to be correct, the key column must have text affinity, since a number column compares differently. The collation must also be one `ColacionPorNome` recognises. So the index lookup switches to `PRAGMA index_xinfo` to read the collation, and the column type comes from `table_info`. Anything outside this stays `NonAplicable`. Tables with more than `MaximoFilas` rows are marked `Grande` and left alone. Nulls are skipped because they equal no key. Keys with a lone surrogate are left to the engine, and so is any connection that is not exclusive. The bits are rebuilt whenever `Cambios()` changes.

Tests should check a few things. Hits and misses must agree with a plain seek under each collation, including case variants under NOCASE and GALEGO. Writes to the table must rebuild the bits. A non-text column, an unknown collation, or an oversized table must fall back to reading.